A recording's output file is reserved by name, but every writer later reopens that name. If the name is removed or replaced in the meantime, for example by another file or a symlink, the audio can go to the wrong file. Cleanup after a failed start can also delete a file the recording never made. Each recording should write to, and clean up, only the file it created.

Right now Start checks the path with ReserveOutputFile and then closes it. The MP3/OGG encoder program, the WAV writer and the WMA writer each reopen the file by its path string. The fail lambda calls QFile::remove(path) without checking, and complete() gets only the path. The name is therefore looked up several times, and nothing ties those lookups to the file that was checked. I want one descriptor, opened once with O_EXCL | O_NOFOLLOW, kept as the member m_file, and handed to fd-based backend calls (startEncoderProgramTo, startWavWriterOn, startWmaWriterOn). complete() needs the descriptor as well, so the final step can use it to judge whether the path still names this file.

Before removing anything, I compare the path with the descriptor. lstat must show a regular file with the same device and inode as fstat, and the open file's link count must still be above zero. StartResult gets a `note` so the status line can say when an encoder was passed over. Every early return after the encoder command is settled has to fill that field. The test doubles and backends need the three new overrides. Tests should cover these cases: a path swapped for a symlink or a different file after reservation is not written to or deleted, a normal failure still removes its own file, and the note still comes back when the start fails.